The launch file-reuse helpers (copy_checked, reuse_cached_instance_file, reuse_external_library) report failures as bare strings. Any structured error that reaches them, such as a failure from the file sink, gets flattened to its message text. Callers in the predownload and download paths cannot tell an I/O failure from a cancellation or a checksum mismatch, so they cannot react differently or pass the category on. These helpers should report errors with a category as well as the existing Chinese message text, matching the rest of the launch download code. Messages users see must not change.

Today each of these helpers returns tl::expected<bool, std::string>. copy_checked opens the source with ::open, reads it in 256 KiB chunks, and feeds each chunk to the size and SHA-1 validators and to a core::FileSink. Two kinds of failure reach it. Failures it creates itself are open and read errors built from os_error(errno). Failures from the sink already carry a kind, but the function keeps only r.error().message. The two reuse functions wrap both of these in Chinese prefixes. So by the time make_present or predownload_launch_files gets a failure, only text is left.

The cause is the error type of the return value. The surrounding code is moving to the project's Result<T> with an Error that holds a kind and a message, built through fail(kind, message): make_present, fallback_download and predownload_launch_files all go this way. make_present already passes external.error() straight through, so the reuse helpers have to produce the same error type for that to compile and keep its meaning. The header for these helpers needs to include the project's error header and drop its direct tl/expected include.

One option is to keep std::string and turn it into an Error at the caller. I won't do that: the sink's kind would still be lost inside copy_checked. Instead every failure this code creates itself becomes ErrorKind::Io. That covers the open and read errors, the directory iteration failures and the create_directories failures. The sink's errors go through unchanged with tl::unexpected(r.error()), so whatever kind the sink chose survives. When a reuse function wraps a failure from copy_checked, it keeps copied.error().kind and adds its prefix ("复用实例缓存文件失败: {}" or "复用外层 libraries 文件失败: {}") to copied.error().message. This keeps the message text exactly as before while keeping the category. I should check that sink.open, sink.write and sink.commit really return the same Error type that Result<bool> uses. If they return a different one, passing r.error() through would not compile, or it would need a conversion.

The non-error results must not change. A validator rejecting a chunk, or finish() failing, still returns false, which means "not this file". When the directory iterator can't be opened the function still returns false quietly. When a sibling or a root doesn't match, the loop continues to the next one. Only real I/O problems become errors. The header comment on copy_checked still says "the copy's error text". The message is still there, but I might reword the comment to mention the kind too.

Besides the header, every caller that took the string itself has to read .error().message instead; make_present passes external.error() straight through and needs no such change. predownload_launch_files already does this. Any other caller of these three functions probably needs the same change and is worth a search.

Tests should check several things. An unreadable or missing source makes copy_checked fail with kind Io and the "{path}: {os error}" message. A sink failure keeps its original kind. A wrapped failure in reuse_cached_instance_file keeps the kind and adds exactly the same Chinese prefix. A size or SHA-1 mismatch still gives false rather than an error, and the next candidate is tried.